The layout and first-activation handlers of the main window class rg_ZhuChuangKouLei carry step-number comments: bare ones such as "// 3." and "// 4, 5.", and numbered prefixes such as "1." in front of real explanations. The numbers refer to no list anywhere in the code, so they tell a reader nothing and will drift out of order as soon as a step is added or moved. Remove the numbering and keep only comments that explain something, so the code reads cleanly and stays correct. Behaviour must not change at all.

LayoutOnCreated, LayoutOnResize and OnFirstActivated are each split into sections marked with step numbers. In LayoutOnResize, most sections are headed by a bare numeral ("// 1.", "// 2.", "// 7.", up to "// 14."), and one heading is the combined "// 4, 5.". A few sections have a number followed by a real sentence, for example the one about each row keeping a right margin as wide as its left, and the one about the editing tools along the bottom of the editor. LayoutOnCreated numbers its two loops the same way. OnFirstActivated has "// 1.", "// 2, 3." and then "4." and "5." in front of sentences about the browser runtime and the disclaimer.

The problem is that the numbers point to nothing. No list or document in the code names these steps, so "// 8." says nothing about the scroll box resize beneath it. They are also fragile. Inserting a step means renumbering the rest, and the grouped labels such as "4, 5." already show the count no longer maps cleanly onto the code. Anyone who reads a numbered comment will hunt for a spec that probably doesn't exist.

I want to drop the numbering and keep the prose. Comments that are only a number go entirely. Numbered comments that say something lose just the prefix, so the explanation stays where it is. This includes the note that the labels' pictures lie under their controls, the one about the typesetting radios in index order, the remark that making the card starts the relay connection and its first connect pumps messages, the note that the program ends when the user goes to get the runtime, and the reasoning that the disclaimer is marked shown before it shows. These explain ordering and side effects that aren't obvious from the code, so they earn their place.

Another option would be to swap each bare number for a short description such as "resize the banner". Most of those sections are one or two calls whose identifiers already say that: banner.moveSize, scrollBox.moveSize, LayoutOutlineRows. A descriptive comment there would just repeat the code, so deleting is better. I also won't reorder or regroup any statements. The order in LayoutOnResize matters: creationWidth is read after creation is resized, and the justHidden moves come at the end. The order in OnFirstActivated matters too, with the repeated WindowExists checks after calls that can pump messages. Moving anything while tidying comments would put that at risk.

Nothing outside comments changes. Every statement, condition and early return stays exactly as it is, including the clientWidth/clientHeight zero guard, the EditorEnlarged branch, the SelectionPictureBytes check and the disclaimer settings write. The other numbered-step comments in the file, or in related handlers elsewhere, still need a look so the style stays consistent. I'll fix any I find in the same way rather than leave half the numbering in place.

Since only comments change, there is no new behaviour to test. The existing tests for resize layout and first activation should pass unchanged, including whatever counts counts_.firstActivated. The build should produce the same code, so a clean compile plus the current test run is enough to confirm the edit didn't touch any logic.